The coordinate monitor loses everything interesting when a search ends. "RESET 0" wipes the colours, so a browser that looks a moment later sees nothing of which node was chosen for which client, or when. I want the monitor to keep a bounded history of recent searches: their marks with times, and each chosen node paired with its client and their coordinate distance. The page should also place nodes on a plane that reflects all the coordinates, not just the first two. The monitor must read the coordinates file the way the service does, and tell the operator when the service would refuse it.

Today MonitorState keeps a version counter, the file order and a map of NodeView entries. Each entry has a name, its coordinates and a colour. ApplyLine sets a colour, and "RESET 0" clears every colour, after which nothing remains of the search that just ran. LoadCoordinates goes through the header's ParseCoordsLine, which only refuses a line without a space, and it skips any line that does not parse. As a result the monitor can place nodes from a file that the service itself would not accept, and the operator never learns that the service sees nothing. The page draws nodes in their first two coordinates, so with more dimensions the picture can mislead.

For the history I want searches to be derived from the stream itself, with no new message kinds. Any colouring line arriving after a RESET, or at start, opens a search, and the next RESET closes it. Each Search gets an id, a start time and an end time (0 while it is open), its marks with millisecond timestamps, and a list of Choice entries. A Choice pairs a node marked with kChosenColour (5) with the client last marked with kClientColour (1). When no client came first the client field stays empty. The distance is optional: it is computed over the dimensions both nodes share, and it is left out when either node has no coordinates. I thought about deriving the pairs in the page from the raw marks. Doing it in the state instead keeps /state self-contained and lets me test the pairing directly. Timestamps come from an injected Clock, so tests can control time; the default constructor presumably uses the wall clock.

Growth has to stay bounded, because these lines come in over TCP. I cap the deque at kMaxSearches (200) and each search at kMaxMarksPerSearch (256) marks, with a marks_dropped count so the page can say that some were cut. Names seen only in colouring lines are counted in unknown_nodes_ and refused past kMaxUnknownNodes (10000). FindOrAddLocked and RecordLocked keep the lookup and the recording in one place, both under mu_.

For reading the file, LoadCoordinates should use the service's own reader rather than a look-alike parser. That way a refused line ends the reading just as it does in the service, and the nodes before it are kept. It also takes an optional problem string that explains the failure. A node whose value is not a list of numbers is kept but left unplaced. ParseCoordsLine then leaves the header, so its callers and tests need a look. Node order in the snapshot becomes file nodes by name, then nodes only seen in lines. For the plane, NodeView gains placed, x and y, and the snapshot carries dims and kept, the share of the spread the plane shows. That is probably a projection that keeps distances as well as two axes can.

SnapshotJson has to grow to match: dims, kept, searches with ended as null while open, choices with a null distance, and no x or y for unplaced nodes. It must also emit valid UTF-8 even when a sender passes raw bytes in a name.

The tests should pin down several things. A file stops at a refused line, and the problem text reports the entry count and the first node whose value is not numbers. A trailing carriage return still parses as numbers. The JSON parses strictly even with invalid bytes in a name, and unplaced nodes have no x. A RESET closes a search without losing its choices. A chosen node is paired with the preceding client, or with no client when none was marked. All three caps hold.